Our file layer has test-only failure checks in front of real system calls. These include forced open errors, a forced "disk full" and a forced stat failure, and they return canned Win32 errors before the real path runs. So tests never exercise the errno-to-Win32 translation that real failures go through. The same translations are also copied in several files. Tests should drive failures through the product's real error handling, with one shared mapping.

Right now TempFile::Create asks detail::FailingOpenErrorFor before sys::Open, and TempFile::Write returns kErrorDiskFull from DiskFullForTesting before writing anything. WriteFileAtomically, AppendFile, KeptAppendFile, CopyFile, AppendPending, ProcessPendingFileOperations, the MoveFile functions and GetFileStat64 do the same. Most hooks hand back a fixed Win32 code, so tests don't exercise the real errno path. FileError, WriteError and the ENOENT "file vs path not found" logic are also duplicated. I'm removing these pre-checks. Fault injection probably belongs in the sys wrappers (which is why GetFileStat64 now calls sys::StatX), and that layer still needs a look. The local copies will delegate to detail::WriteError, detail::MissingError and the shared Win32ErrorFor mapping.

In TempFile::Write the one hook left is TakeWriteAllowance. I won't keep a separate early return for it. A short allowance that wrote cleanly becomes ENOSPC, and every failure goes through WriteError. That still yields kErrorDiskFull. A real WriteAll error keeps priority over the short-allowance case. Tests should pin down the following. A truncated write returns disk full. A real write error still maps through WriteError. An injected open failure in Create surfaces through the same errno mapping as a genuine one.